When fades are on, the settings dialog fades in as it opens, but on OK or Cancel it vanishes at once. It should fade out first and only close once the fade ends, so it matches the fade-in and the other windows. With fades off it should still close immediately.

Today the settings dialog's done() does its accept or preview bookkeeping and then calls QDialog::done straight away, so the dialog disappears at once. The fader that Windows creates for it lives only in Windows, and the dialog knows nothing of it. I'll give SettingsDialog a pointer to its WindowFader, set with setFader when Windows builds it. I'll also give it a fadeOnClose flag, set with setFadeOnClose in showSettingsDialog when the dialog opens. That way a dialog that appeared without a fade (for example when SetNotTrans suppresses it) also closes without one. When the flag holds, Fade is on and the dialog is visible, done() starts fadeOut and defers QDialog::done to a single-shot fadedOut connection. finished() therefore fires only at the end of the fade.

There are edge cases. A second click while the fade-out runs must be ignored, so done() returns early if the fader is fading out. Reopening the dialog during a fade-out stops the fader. The OpeningAgainDuringTheFadeOut test expects the pending Rejected to be delivered by then and the dialog to fade in afresh. Switching Fade off stops every running fader. Tests should pin down all of this: with fades on, the dialog stays visible and finished() stays empty until the fade ends. With fades off, it closes at once with the right result.